Table cells in lumadb-query's output replace every control character with U+FFFD. That hides what the data really holds: a tab, a newline and an escape byte all print as the same symbol. The characters that reorder a line on screen, the Unicode line and paragraph separators and the direction controls, are not caught and still reach the terminal. Each control character should instead appear as a readable escape that names it, so a cell stays on one line and says what it contains.

Right now printable_text decodes UTF-8 and writes the replacement character both for invalid bytes and for anything is_control accepts. Every control code point collapses into that one symbol, so nobody can tell a tab from a newline or an ESC from anything else. U+2028/2029 and the bidi overrides and isolates are probably outside is_control and go straight to the terminal, where they can break a line or reorder it. I'll add a local helper, visible_escape, that returns the visible form of a code point, or an empty string when the character should print as it is. It gives \n, \r and \t for the three common controls. Other C0 controls and DEL become \xHH. C1 controls (0x80–0x9f), U+2028, U+2029, U+202A–202E and U+2066–2069 become \uHHHH. Invalid UTF-8 still gets U+FFFD, and printable_text skips one byte when that happens. Backslashes are not escaped, so the output is readable text and cannot be parsed back; the header comment has to say so.

display_width is removed from this file and its declaration drops out of the header. The output file now includes display_width.h, which probably supplies the width function instead. Callers of the old one still need a look. The test should cover each group of characters: plain text with backslashes left alone, the three named escapes, C0 controls with DEL and a NUL byte, a C1 control, a line separator with a direction override, and invalid UTF-8.